The struct returned by the GIF build job is called a "build result", yet it is really the outcome of the whole job. The background runner emits it from its finished signal, the burst-GIF maker re-emits it as its own "done" result, and the animation window reacts to it. The name ties it to the request type rather than to the job that produces it, which makes the job's API read awkwardly. I'd like the type renamed everywhere so that it names what it is: the result of a GIF job. Behaviour, outcomes and user-facing messages must stay exactly the same.

Right now GifBuildJob::Run takes a GifBuildRequest and returns a GifBuildResult. That struct carries an Outcome enum with Built, NoFrames, Failed and Cancelled, plus output, message and frames. Run fills it on every path. It reports NoFrames when there are no pictures. It reports Failed when mode 0 has no converter available. It reports Cancelled when the cancel flag is seen inside the frame loop or after it. After writing the partial file it reports Failed, NoFrames or Built depending on whether the partial file exists, whether it holds frames, and whether it can replace the output. The same type travels out through GifBuildRunner's Finished signal, BurstGifMaker's Done signal and OnFinished, and AnimationWindow's BuildFinished signal and OnBuildFinished slot.

The only issue is the name. "Build result" pairs it with the request struct, but callers treat it as the job's result, so I am renaming it to GifJobResult. I considered keeping the old name as an alias so other code keeps compiling. I'd rather not. Two names for one type would linger, and the type is only used in a handful of places inside the animation code. A clean rename keeps a single name.

What has to change goes beyond Run's signature and the Outcome qualifications in the job source. The header declaration and Run's declaration change too. So do the runner's Finished signal, BurstGifMaker's Done signal, its OnFinished declaration and definition, and AnimationWindow's BuildFinished signal and OnBuildFinished. The delicate spot is the qRegisterMetaType call in GifBuildRunner's constructor. Its string has to become "vx7::animation::GifJobResult" so that it matches the fully qualified type written in the signal signatures. A queued connection across threads depends on that registration, and a mismatch would only show up at runtime as a signal that never reaches its slot. Any string-based SIGNAL/SLOT connects that spell out the old type would also break silently. I still need to search the project for them, and for tests or other files that name GifBuildResult.

Nothing about control flow should move. The struct layout, enum values, defaults such as outcome starting at Failed, and every message string stay as they are. Only the type name changes. BurstGifMaker still records the last-made GIF only when the outcome is Built.

A test should pin down that Run still returns each outcome with the same message. An empty picture list should give NoFrames. A cancel flag already set should give Cancelled, and a successful run should give Built with the frame count. A second test should check that the runner's Finished signal still arrives on a receiver in another thread, so that a wrong metatype registration is caught.